The import tests build their CSV input with two small helpers whose names, `line` and `lineFields`, are very generic. Both are pulled into file scope by using-declarations, so every bare `line(...)` in the file reads as if it could be almost anything. That is confusing next to assertions about import log lines and numbered CSV lines, and the names risk clashing with other helpers as the test suite grows. The helpers should have names that say they build a CSV line and its fields. The tests must check exactly what they check today.

The test file defines two helpers in the `impexpimport` namespace. `lineFields` returns the 13 fields of a sample import line, starting from values like "SFA-D20-L100" and applying a list of index/value changes. `line` joins fields into one quoted row through `pageanswers::QuotedRow`. Both are brought to file scope with using-declarations. The tests then call them everywhere: to feed `ImportRow`, to build files through `writeCsv`, to write a raw file with a custom header, and to form the expected log texts such as "ファイル作成失敗：CSV=" and "2行目のデータファイル作成でエラー" followed by the row.

The trouble is the names. `line` is about the most generic identifier possible, and once the using-declaration puts it at file scope, a bare `line(...)` sits right beside `view.importLog.texts()`, numbered-line messages, and variables like `second` and `third` that are themselves lines. A reader has to look up what `line` is. It also probably invites a collision: any other free function or using-declaration called `line` or `lineFields` in a shared test-support header, or in this translation unit, would become ambiguous or clash. Since these functions are neither static nor inline, a same-named helper elsewhere in the same namespace could also collide at link time. That last point still needs a look across the test sources, but the naming is worth fixing either way.

I am choosing `csvLine` and `csvLineFields`. They say what the helpers produce, keep the pairing between the two obvious, and leave call sites short. I considered dropping the using-declarations and writing `impexpimport::line(...)` at every site. That would lengthen already long expressions, like the three-row `writeCsv` calls, and still leave a vague name in the namespace. Moving the helpers into an anonymous namespace would deal with linkage but not with readability. The rename addresses both concerns with the least churn in meaning.

Behaviour stays exactly the same. The default-argument signature `const QList<QPair<int, QString>> &changes = {}` is unchanged, as are the body building the 13 fields and the `QuotedRow` call. Only identifiers move. The using-declarations have to name the new identifiers, and every call site has to follow: the parameterised `ImportPart`, `ImportName`, `ImportHeader` and `ImportFieldCount` tests, and the fixture tests for refused lines, quoted fields, unreadable lines, failed-line numbering, re-import, missing folders and the import button. Some of these lines get longer, such as the three-row `writeCsv` in `FailedLineIsToldWithItsNumber` and in `ThirdLineOfWrongCountEndsTheImport`. That is acceptable, though the formatter may want to wrap them.

One spot needs care: `csvLine(csvLineFields({{0, c.first}}))` inside `startsWith` in `ImportName`. The expected prefix must still be built from the same fields that were passed to `ImportRow`, so both calls have to change together. The same applies to `LineWithoutCatalogueCodeIsRefused` and `FailedLineIsToldWithItsNumber`, where the expected log text reuses the same `fields` or `second` list that went into the import. Keeping those pairs intact is what makes the assertions meaningful.

No new test is needed, because nothing about the import code changes. The existing suite is the check: it must compile with no leftover reference to the old names, and every case must pass unchanged. That includes the exact file lists, the `importCounts` sequence, the message texts and the log texts.